The switch in DocumentLinesModel::data that shows a kept typed price over the line's current price puts each case label and its return on one line. That clashes with how switches are laid out across the project. Case bodies should sit on their own lines so the style matches everywhere. Behaviour must not change.

The role switch in DocumentLinesModel::data runs when the Price column has a kept typed price that differs from l.price. It returns the formatted typed price for display, a KeptTip tooltip holding the current price, black foreground, and KeptColour for both background and decoration. Every other role breaks out. Each case and its return share a line. That is the compact form a formatter's single-line-case option would allow. The same kind of switches in AdminListModel are being unfolded too, along with some rewrapped long string concatenations in AdminPanel. So this is probably a project-wide reformat under one formatter setting, not a hand edit of this one spot.

I put each body on its own line under its label. BackgroundRole still falls through to DecorationRole's return, and the default still breaks so later code handles the role. I change no expressions. A test only needs to confirm the Price cell gives the same values for each role before and after.